The shared test header that launches peer processes and polls for conditions can only be used by the bus test targets. It assumes the bus-peer executable path macro is always defined, and its polling helper has a generic name, `waitUntil`, that can clash with helpers in other test code. I want the header to work in other test targets, such as ones that only drive a host process, without build errors or name collisions. The bus election and bus session tests should behave exactly as they do now.

The shared header defines `PeerProcess`, which has two constructors. The convenience one takes a session, a cache directory and an instance count. It forwards to the general constructor with `VORNELEQ_TEST_BUS_PEER`, "--instances" and the count. The general one takes an explicit argument vector. The header also defines an inline `waitUntil (condition, timeoutMs = 10000)`. It loops until a steady-clock deadline and re-checks the condition. Every test here that waits on cross-process state uses it, in both the bus election and the bus session tests.

There are two obstacles to reusing the header. First, the convenience constructor names `VORNELEQ_TEST_BUS_PEER` unconditionally, so any translation unit that includes the header without that macro defined fails to compile. A target that only needs to launch a host with `VORNELEQ_TEST_HOST`, unlike the real-plugin test, which also starts bus peers with the short form, has no reason to define the bus peer path. Second, `waitUntil` is a very generic name for an inline free function in a header. It can probably collide, through `using` declarations or overloads, with another wait helper that a different test target already has. A more distinctive name avoids the ambiguity before it shows up.

For the macro, I wrap the convenience constructor in `#ifdef VORNELEQ_TEST_BUS_PEER`. The general constructor stays available to everyone. I considered a fallback default path, or requiring every target to define the macro. A fallback would compile but launch a missing executable at run time, which is worse than a compile error at the call site. Forcing the definition on unrelated targets just spreads a bus-specific detail. With the guard, a target without the bus peer can still build a `PeerProcess` from explicit arguments. If it tries the short form, it gets a clear error.

For the helper, I rename `waitUntil` to `pollUntil` and leave its signature and body alone: the same condition function, the same default timeout, the same deadline loop. I keep the same semantics rather than adding a new polling primitive next to the old one, because two near-identical helpers would just invite drift. "Poll" also says more accurately what it does: it re-checks repeatedly rather than blocking on an event.

The rename has to reach every caller. In the election tests, that covers the `using` declaration and each `ASSERT_TRUE` around the broker checks: both before and after the kill, for the two sessions, for the loner, and for the manifest's `brokerPid` and the peers' connection in the real-plugin test. In the session tests, it covers the calls with explicit 15000, 5000 and 1000 ms timeouts, which must keep those values. Any other file that includes the header and calls the old name also needs updating. I still need to search the project for remaining uses, since one missed caller breaks that target's build.

Nothing about test behaviour should change: same conditions, same timeouts, same failure messages. The real check is that both existing test binaries still compile and pass. It is also worth having a target that includes the header without `VORNELEQ_TEST_BUS_PEER` and uses only the argument-vector constructor, so the guard keeps being exercised. The printf timing after the SIGKILL depends only on the wait returning, so it is unaffected.